Saving an uncompressed recording cannot be stopped and reports no progress. The compressed save can do both. A large plain save therefore runs blind and ignores Ctrl-C from Python. The plain save should report how much has been written. A stop asked for midway should leave the existing file untouched.

Today SavePlainRecording hands the whole buffer, rec.Data() for rec.Size() bytes, to WriteFileAtomically in one sink call. It takes no ProgressSink, so SaveRecordingFile passes progress only on the compressed branch. I want the same signature as the compressed save: a ProgressSink& that defaults to NullProgress(), so existing callers keep compiling. Inside the atomic-write callback I write in 16 MB pieces. Before each piece I check Cancelled() and throw Cancelled. After each piece I report the fraction written. Throwing inside the callback should leave the temporary unrenamed, so the old file survives. I loop with do/while so that an empty recording still runs once, checks for a stop and reports 1.0, rather than dividing by zero. SaveRecordingFile then passes its progress through.

The per-revolution CSV and NPY writers in the vibration analysis get the same stop check between their one-megabyte pieces, plus one last check before the rename, with WritePerRev forwarding progress. For tests I want a sink that stops at once: it throws Cancelled, the old bytes stay and no stray temporary is left in the directory. A small recording should be reported exactly as {1.0} and written byte for byte.